The summary after writing to several transmitters puts counts inside full sentences, so a single unit reads "1 transmitters were LEFT HALF-WRITTEN". The summary should read correctly for any count, including one, in every language. That matters because operators rely on it to see which units need writing again.

Today BatchSummaryText builds sentences with the numbers inside them. Examples are "2 of 3 transmitters written or found holding the configuration. 1 failed." and "Cancelled: 2 transmitters were not written." The noun is always plural, so a count of one reads wrong. Fixing that in English alone is not enough, because every translation would need its own plural handling. One option is Qt's %n plural mechanism, but then each language module needs plural forms filled in. I prefer to rewrite each part as a label followed by its count: "Written or already holding the configuration: 2 of 3. Failed: 1.", "Cancelled; not written: 2." and "LEFT HALF-WRITTEN: 1. Write them again." This reads correctly for any number, and each fragment stays a plain string that is easy to translate.

The cancelled and half-written parts have to stay at the end of the summary, since operators read them last. The tests should check that with endsWith, not contains. The plain failure case should still be compared as an exact string. The batch window test probably shows the same summary text, so its expected strings have to be updated to the new wording along with the unit tests.